Completing the wizard does nothing today. Whether the user chooses on-line or fax registration, the final step always reports failure and the user stays on the summary. On-line registration should open the registration page in the browser with the selected keys and customer data filled in. It should then ask the user whether it worked, and report clearly if the browser cannot be started. Fax registration should print the filled registration card on the printer, ask whether the printout came out, and report a print failure. Without this, nobody can actually register.

Both `RegisterOnLine` and `PrintRegistrationCard` return false without doing anything, so the wizard cannot finish. The constructor has the services, the key, customer and summary pages and the main window. It has no site address, and the on-line path needs one to build its request. I will add a `QString` site address to the constructor and keep it in the object rather than reading the build setting inside the class. That lets the tests pass a fixed address and check the exact URL. Whoever constructs `Registration` has to pass it, probably from the build configuration. The header also needs a forward declaration of `QWidget`.

For the on-line path I build the URL with `BuildRegistrationUrl` from the site address, the keys picked in `m_keys.Rows()` and the customer data. Then I hand it to the browser launcher. Once the launcher returns, the browser runs on its own, so the only feedback I get is whether it started. An opener can also report failure a moment later. So after a successful launch I pause for a second on the services clock and check `LastLaunchFailed()`. Either kind of failure gets a critical OK message, "La registrazione on line è fallita.", and returns false. Otherwise a yes/no question asks whether the registration succeeded, and only a yes returns true. Running the pause through the clock service keeps the tests from actually sleeping.

For the fax path I fill a `RegistrationCard` with the fax number from the build config and the customer fields. Each field is paired with its caption, which I look up from the main window's label of that name via `FindControl`, so the card uses the same wording as the screen. A missing label or a control that is not a `QLabel` just gives an empty caption. The card also gets the key lines already prepared by the summary page, and a place-and-date line from the customer's city, today's date and the user's locale. I keep the card in its own scope so it is destroyed before the pause. Whatever it holds is released before the user is asked anything. The pause happens whether or not printing succeeded. The print path then shows either the critical "La stampa della scheda di registrazione è fallita." or the yes/no question about the printout.

I deliberately leave the yes/no answer to the user instead of guessing success from the launch or print result. A started browser or a spooled page says nothing about whether the server accepted the data or paper came out. A "no" must leave everything the user entered in place, so they can retry or switch method.

Tests should pin down several things: the exact URL, including upper-casing and escaping of characters such as &, /, + and the apostrophe, and the empty fax and VAT fields; the message texts and their styles, question versus critical; that both launch failure and late opener failure give the failure message; that yes ends the wizard while no and failure stay on the summary; and that the printed card contains every summary key line plus the place-and-date line.